Front-to-back compositing is the default today, yet back to front is cheaper: blending into 8-bit colour costs less than into floats on the software rasterizer, and a GPU needs no read-back. Make back to front the default, with front to back enabled through `VOXA_FRONT_TO_BACK=1`. Keep front-to-back rendering tested so it stays correct.

Right now `FrontToBackFor` gives a compositor unless `m_debug.backToFront` is set, the compositor has been refused, or the slices use the kBob texture method without the palette shader. So every test that does not set `backToFront` runs front to back, unless the compositor has been refused or the slices use the kBob texture method without the palette shader. I am reversing the flag: the `FrameDebugSettings` field becomes `frontToBack`, read from the new environment variable, and the early return fires when it is false. The other conditions stay. Tests that used to set `backToFront` now leave it off, and tests that relied on the old default have to ask for `frontToBack` themselves.

In `PaletteAndEngineTableImagesAgreeWithinOneLevel` the existing renders now run back to front, so the palette shader's premultiplied front-to-back path would go unchecked. I will add a pass with `frontToBack` set. It renders once, then sets `UsePalet` to FALSE and renders again. Probably the palette is still on for the first of these renders, but I need to check what state the earlier part of the test leaves. The test then pins three things. The palette and engine-table images agree within one level. The front-to-back image differs from the back-to-front table image by more than zero, which proves the new order really ran. That difference is at most 3, since the float accumulation is not bit-identical to 8-bit blending.